UI texts are used by bare numbers like 64620 or 64652 scattered across the forms, so a reader cannot tell what message is meant and a typo silently shows the wrong text. Call sites should use readable names instead. Every name should map to a real text, no two names should share a number, and no text should go unnamed.

Today every form passes raw integers to uiText, uiTextShown and uiLabelCaption. That covers warnings like 64610 and 64612, button captions 64647 through 64653, and window titles like 64742. The report date dialog also relies on the comment that 64706–64710 and 64712–64716 run in order. I'm giving each number a name in Txt and replacing the literals at every call site. Arithmetic such as PlainReportTitle + reportNo - 1 keeps working because the names are plain ints.

A list of names is only useful if it stays true, so I'm also keeping a table, Txt::AllTextIds, of number/name pairs and adding a test over it. The test checks three things. Each named number still returns non-empty text. No number appears twice, and the message gives both names. Every non-empty text in the range 64500 up to but not including 64800 has a name, which catches texts added later without one. The existing tests already pin 64783 as the last number, which falls inside that range.